The footer tests read rendered text through the buffer's own to_string member, as many other screen and tui tests do. We want the tests to stop relying on that member and to share one test-side way of turning a buffer into the joined screen text. The expected strings must stay exactly as they are. This keeps the test suite consistent and leaves the production buffer free of a method that exists mostly for tests.

Right now the footer tests build a tui::Buffer, call render_footer on it, and compare buf.to_string() against the expected rows joined by newlines. That covers the footer helper, the PositionText loop at width 120, and StaysInsideItsArea, which renders into a Rect at offset 4,1 inside a 90 by 3 buffer. The summary, box, line, table and buffer tests are moving to a shared support::screen_text helper, declared in support/buffer_text.hpp, so this file should follow. Otherwise it would be the one place still tied to the member. I plan to include that header and replace every to_string call with support::screen_text(buf), and keep each expected string unchanged, including the trailing-space padding arithmetic such as 120 - 68 - pos.size() and 90 - 4 - 71.

I am not adding a new assertion here. The point is that the helper returns exactly what to_string returned: rows joined by '\n' with no trailing newline, and wide-character continuation cells contributing nothing. The buffer test renamed to ScreenTextJoinsRows checks that contract. Once the helper is in place, these footer tests should pass without edits to their expectations. Clang-format will re-indent the continuation lines under the longer call. Any footer test not covered by this change still needs a look in case it calls to_string too.